The keystore benchmarks only time bulk gets of 100,000 or 1,000,000 keys. That tells us little about what a single search costs. A query reads the rows of a few lists: a few thousand keys scattered over a much larger stored set, in list order, and one row width at a time. We want a benchmark that times exactly that read, at the row widths we actually store, with one thread and with eight. Reported per key, it would give a per-query storage-read cost we can put next to decryption cost when comparing against faiss.

This file already has BM_BatchPush and BM_BatchGet, both run over 100,000 and 1,000,000 keys at 1 or 8 threads and reported in milliseconds. It also has BM_MemoryPerMillionRows. Each builds a ThreadSafeMemoryKeystore with VECTORS backing, fills it using the Keys helper, and deletes the index at the end. None of them reflect a query's read: a few thousand random lookups into a store many times that size. I'm adding BM_QueryRead, taking row width and thread count as arguments. It stores 100,000 rows and reads 3,125 keys per iteration. The widths are 540 and 156, which are probably 512- and 128-byte payloads plus the 28 bytes of encryption overhead that the new decrypt-rate helper checks against. The unit is microseconds because one such read is far smaller than the bulk gets.

I build 64 key lists up front from a seeded mt19937_64. Keeping random generation out of the timed loop matters, and rotating through the lists keeps every iteration from replaying one access pattern. Keys are drawn with replacement, so a list can repeat a key. BatchGetItemsImpl has to return a row per requested key regardless, so this is fine. Rows get a nonzero fill (i | 1) rather than being left zeroed. The index id is 0x8000000 plus the width, which keeps the two width runs on separate indices, and the index is deleted afterward as the other benchmarks do.

The result goes through DoNotOptimize so the get cannot be elided. SetItemsProcessed counts kRead keys per iteration, so the report is keys per second. That rate, together with the module's new _aes_gcm_decrypt_rate, is what the faiss comparison script can combine. The benchmark should pin down that every iteration reads exactly kRead rows at the configured width and thread count.